While lines stream into the message view and a screen reader or other UI Automation client is listening, the scroll bars are updated on every append and on every paint. The system reports each change of a scroll bar's value to clients. During a flood of output this means a storm of value-change events that nobody asked for, on top of the view's own notices. During such a flood a listening client should hear one scroll-bar change per notice to assistive technology, not one per append or paint. When the user acts, or when no client listens, the bars should update at once as today.

Today Apply ignores its afterAppends argument, and calls UpdateScrollBar whenever the model's requests ask for the scroll bar. Paint ends with a plain Apply(). So every append and every first layout of rows moves the bar. Because the system announces each change of a bar's value, a listening client gets flooded. The model already paces its own notices: either right away or through kNoticeTimer, and again when userMoved is set. Those calls go to automation_.Notify.

I want the bar to catch up only at those notice points, and only when it matters. If Apply runs after appends and automation_.ClientsListen() is true, I mark a barDue_ flag instead of updating. Every place that now calls automation_.Notify() goes through a new Notice() instead. Notice brings the bar up to date if it is due, then notifies. UpdateScrollBar clears the flag itself, so a direct update in between, from user action or from a client that stopped listening, also settles it. Paint has to pass kAfterAppends, because rows laid out for the first time only correct the bar's estimate. ClientsListen must become public in ViewAutomation. I still need to check that the kNoticeTimer handler's path also reaches Notice rather than calling Notify directly. Otherwise a deferred bar would wait until some later notice.

Edge cases: the user scrolls while the bar is due, which takes the normal path and updates directly. Appends happen with no listener, and the bar stays immediate. Tests should pin down that, with a listener, appends leave the bar unchanged until the notice fires, and then it is correct. They should also pin down that without a listener it updates at once.